Three groups of GUI tests have grown apart. The main steps table drives the window through its own inline loop. The output-relay test and the no-board test each run their own cut-down versions of that loop. The keyboard-shortcut test drives keys into a line edit with its own answers and its own way of checking the outcome. Each of them checks a little differently, and the no-board test uses a different dump file from the main table. I want one way of acting out steps and answering dialogs, and these cases folded into the existing tables, so every case is checked the same thorough way.

Today the steps test has a long inline loop. It handles "start with", "the file exists", "cancel file dialogs", the hold and release of the board and "answer …". Everything else is expanded through kPhrases and passed to trigger(), with answer() queued for dump, Select File and About dialogs. The relay test sets JCP_SIM_STDOUT/STDERR, triggers Get Skunk Serial twice and checks the pane. The noBoard test sets JCP_SIM_NO_BOARD and has a simpler loop of its own that answers with a separate d.rom. The shortcuts test focuses a line edit and queues a blanket Escape answer. It presses the key, then polls with QTRY_COMPARE over a mixed list of closed, menu, dialogs and runs. Four loops means four sets of assumptions. The shortcuts test in particular never checks the panel state or the exact runs in the form the steps table uses.

My plan is to move the loop into a private member, act(steps, file), and give it the extra steps the other tests need. "no board" sets JCP_SIM_NO_BOARD. "the tool prints TEXT" and "the tool prints to standard error TEXT" set the matching variable; the text starts after the 16- or 34-character prefix. "focus FIELD" finds the labelled QLineEdit, fills it with 0x802000, enables it and focuses it. The focused field lives in a QPointer member so it can be remembered between steps. After focus, each part goes through QTest::keySequence on that field instead of trigger(). The dialog answers stay keyed on the part's name, so Ctrl+1, Ctrl+2 and Ctrl+A still get their file and Return answers when typed into a field. An existing file gets "replace?" answered with the reply. Cleanup has to unset JCP_SIM_NO_BOARD too, since the test no longer unsets it itself.

The shortcut rows then become rows of the steps table, "focus FIELD, KEY", for each of the three fields and eight keys. The panel for the Image file field is "as started"; the other two fields show "address usable" and "skip usable", because focusing enables them. To cover Ctrl+Q and F10, the steps test's panel string gains "; window closed" when the window is hidden and "; File menu open" from menuBar()->activeAction(). After that the existing check that a field keeps its text, unselected, runs whenever a field was focused. The dump keys now expect the FILE run and both save and dumping dialogs, where before only the save title was checked.

Relay and noBoard merge into one reports test, with columns for steps, shown and pane. The printing rows use Ctrl+S twice. The no-board rows are prefixed with "no board". They all use the cartridge image as the given file. A dump over that existing file now asks "replace?" and is answered with Return, so those rows list it among the dialogs. The pane check also looks for no bold and for the Output tab staying current, which before only relay checked.

There are edge cases. After Ctrl+Q the window is closed, but window.get() is still alive, and the panel and the isVisible check still work. Passing text with "\n" or "\r\n" through qputenv has to survive, and so does "café", which becomes Latin-1 through toLatin1(); the steps are split on ", ", and these texts contain no such sequence. One thing still needs a look: waitIdle has to cope with a run started from a key pressed in a field.

The test should pin down the exact runs, the dialogs and the panel, including closed and menu states, for every key in every field. It should also pin down pane contents for each printing and no-board case, all checked through act().